The match observer counts how often the extended model's ship velocity differs from the game's, but it never writes a miss line for it. I want velocity mistakes described in the extended report, without flooding it, so that I can debug the new heading-aware ship tracking.

Today check_ship records a ship_velocity count in the report. It pushes a described miss only when the pixel or the heading is wrong, and only if describe accepts that miss_kind. A frame where only the velocity is off leaves no text at all. The extended model now tracks a heading on each axis candidate, and its velocity can drift even while the position still sits in the right pixel. That drift is exactly what I need to see. The spec's model makes no claim to exact velocity, so describing its misses there would just be noise. The new kind applies only when side_ is report_side::extended.

A wrong velocity tends to stay wrong for many frames. So I keep a velocity_wrong_ flag for the last frame checked and describe only the frame where the velocity first goes wrong. The flag has to be updated after every check, not only when a line is written. Adding an enum value means miss_kinds goes from 14 to 15, because described_ is sized by it. A test should show one line at the onset of a velocity run on the extended side, none on the specified side, and a fresh line when the velocity goes wrong again after it was right.